When the current-output correction procedure is stopped, the command that takes the device out of correction mode is sent once, and if it goes unanswered nobody learns of it. The device may stay in correction mode, with its outputs following calibration steps rather than the measurement. The command should be retried, and the operator warned when it still gets no answer.

Today StopCurrentOutput builds the mode-off ModeWrite from whatever logical number the setup field holds at that moment, sends it once via SendInquiryWrite06, and keeps only the boolean that call returns. A timeout is not handled as a failure. So a lost reply leaves the device possibly still in correction mode, and the operator has no hint of it. Addressing by the current field is also wrong if the operator edited the number mid-procedure. I'll record the slave the procedure actually switched (procedureSlave_) and aim the mode-off at it. I'll put the retry count in this header as kModeOffTries = 3, meaning three sends in total, next to the new message text.

On an OutputCommand timeout while idle with mode-off outstanding, the page resends until the try count reaches the limit. When the page is closing it does not resend and gives up at once. Giving up logs a warning and shows the message unless the close is quiet. A send the link refuses ends the same way. A reply ends it as confirmed, and the settle signal fires either way. Tests should check the retry count, the message after the last try, that a quiet close stays silent, and the address used.